Looking up the owner of a process that runs under a user ID with no account entry fails today with "none mapped". This happens often, for example with processes inside containers. Such a user should instead resolve to its numeric ID with an empty domain, which is how the system's own tools show it. A uid of (uid_t)-1, which means "no user", should be rejected as an invalid parameter.

Today lookupAccountSid takes the number after the Unix user SID prefix, parses it with from_chars, and rejects it only for parse failures or trailing characters. It then calls getpwuid_r. When no entry is found and getpwuid_r returns zero, it sets kErrorNoneMapped and returns false. That makes every user without an account look like a failure to callers, even though the uid is a perfectly real owner. I treat the clean no-entry case (found null, error zero) as success. The user becomes std::to_string(uid), and I clear the domain, because there is no machine or directory to attach. A genuine getpwuid_r error still maps through win32FromErrno. With that, the none-mapped branch disappears.

One edge case needs a check. The all-ones value of uid_t is the system's "no user" sentinel. If I don't check for it, it would parse fine and, having no entry, would now turn into a name. So I reject uid equal to the uint32 max with kErrorInvalidParameter, which needs <limits>. Tests should cover four things: an unmapped uid returns its decimal string with an empty domain; 4294967295 fails with invalid parameter; a mapped uid still resolves as before; and a malformed or non-prefixed SID still fails.